Tally reports show only the catalogue entry's name, spelled as the data file spells it. Real data files often mix Latin letters into part names (KT315Б with Latin K and T), so the outputs look wrong beside the list the user typed. For unmatched lines no name appears at all. The reports should show the name as the list writes it in the main name column. The catalogue spelling should stay visible next to it, so each line can still be traced to its entry. This applies to the text, CSV, JSON and GOST outputs.

Today every formatter takes the name from the matched entry. FormatTallyText writes U(e.Name()) into its "Наименование" column. CsvTable puts the same under "Наименование", or leaves it empty when there is no entry. JSON's "name" is the entry's name or null, and FormatTallyGost prints U(e.Name()) in its first column. TallyLine keeps the raw Input and the match, but not the name as the list wrote it. So there is nothing to print in its place, and unmatched lines have no name anywhere except inside the input text.

The root fix sits upstream: TallyLine needs a Name field, the list item's name in CP1251 and empty when the line has none. Tally needs to copy item.Name into it next to Line and Input. With that in place the formatters can choose which spelling to show. I'd rather not try to "normalise" the catalogue's Latin look-alikes when printing. That would be a guess about which characters the user meant. The list's own spelling is exactly what the user typed and will recognise.

For the human-facing outputs I put the written name where the entry's name used to be. Text keeps "Наименование" and adds "По справочнику", with the entry's name, just before "Источник". CSV gets the same new "По справочнику" column after "Наименование". GOST swaps straight to U(l.Name), since its layout is fixed and the decimal number already ties the row to the entry. In JSON, "name" keeps its meaning, the entry's name, so consumers don't break. A new "written_name" holds the list's spelling, null when Name is empty. The header comment for the JSON line format needs updating to say which is which.

The CSV change has knock-on effects. The extra header means every data row adds one cell, and CSV rows now write U(l.Name) even for unmatched lines, so "нет" shows up there. The totals rows and the valuation row pad the leading columns with literal empty cells. Each of those lists needs one more "" or the metal columns shift left by one. The Reserve hints grow a little for both CSV and text. They are only capacity hints, so being slightly off is harmless.

Edge cases: invalid lines may have no name, and then the CSV cell is simply empty and JSON gives null. Text and GOST only print matched lines, so they always have an entry for the reference column. If the parser ever gives a matched line an empty Name, the name column would come out blank. That probably can't happen, but I should check in the parser. Names are converted with U() like everything else, so the encoding handling stays as it is.

Tests should pin the divergence itself. The fixture data file should spell KT315Б with Latin K and T while the list uses Cyrillic. Then the CSV row must show both spellings in the right columns, and the totals rows must have the extra empty cell before "включая примеры". JSON "name" must be the Latin spelling and "written_name" the Cyrillic one. For the unmatched line, "name" must be null and "written_name" must be "нет", and the CSV name cell must show "нет" too.